The voice drop-down forces one fixed engine voice for every presentation, even when the presentations are in different languages. Users want to choose "use a voice of each presentation's own language" instead. The choice should be saved and restored like any other voice choice. Existing saved voice numbers must still select the same voice.

Right now the list header says entry k is voice k of the engine. The fill code writes the engine's descriptions straight in and selects the saved number as an entry index. The store writes the selected index back as-is. To offer an automatic choice I put it first in the list, which shifts every real voice down by one. The saved setting must keep holding the voice's position and not the entry's, so old settings stay valid. I add constexpr VoiceOfEntry and EntryOfVoice next to the VoiceList interface, so the offset lives in one place. Both map entry 0 to kAutomaticVoice and leave negative values as they are, so -1 still means no selection.

The automatic entry is appended only when the engine has voices. So with no voices the list stays empty, and a saved "auto" selects nothing. The bounds check on the leading number becomes Count() - 1. A saved "auto" is compared as text before any number is parsed. Test Speed has to pick a real voice for the automatic choice. Tests should pin the entry/voice mapping, the "auto" round trip, and the new list counts.